Two Quillbrook windows, or the command-line tool, can open and save the same book, and the last writer silently overwrites the other's work. The same happens when the file is changed outside the program between reading and saving. The book should have one writer at a time. Others should be refused or offered read-only, and a save should never write over a file that changed underneath it. New books and their dated daily copies should be readable by their owner only. Trimming old daily copies should never delete files that are not this book's copies.

Right now nothing stops a second writer. `BookError` can say that a read, a check, a save step or the daily copy went wrong, but nothing about another writer. `keepDailyCopy` makes the backups folder with `QDir().mkpath`, so it follows the umask, and copies with `QFile::copy`, which gives the copy the book's own mode. Its pruning loop then removes every entry `DailyCopies` lists until `max(keep, 1)` remain. Any file whose name looks like a dated copy is therefore fair game, even one the user put there or one belonging to another book. I also can't test the daily copy failing, because `SaveStep` has no step for it and the `fault` hook never reaches it.

The store needs to tell its callers three new outcomes, so I'm adding three stages to `BookStage`:
- `Locked`: another program holds the book.
- `ReadOnly`: it is open read-only here.
- `ChangedOnDisk`: the file's identity moved since it was read or saved.

Each of these means nothing was written. I prefer stages to a separate error type because every caller already reports through `BookError::line()`.

A daily-copy failure can come alongside a failed save. The user must not read "copy failed" as "changes saved", so `BookError` gets a `saveFailed` flag. The fault hook gains a `DailyCopy` step, which `keepDailyCopy` receives as an errno to fail with.

For pruning, I'm moving the removal into `PruneDailyCopies(path, keep, bookId)`. It only removes regular files named as copies that parse as a book whose I matches the saving book's I. The I is taken from the last `<I>` of the text being written. It also leaves everything alone when the backups folder is a link that leads out of the book's folder. The folder is now made with `mkdir` at 0700 and the copy written through `NewOnly` at 0600. WriteBook's comment must also state that a new book is 0600 while an existing book keeps its mode.

Open questions:
- What happens when the I can't be found? The helper then returns an empty string, and I need to check that pruning removes nothing in that case.
- The partial copy must be removed on every failure path.

Tests should pin these down:
- `qbtool new --force` and `pack --force` exit with code 3 and a single error line naming the holding process, and leave the open book and its missing `.bak` untouched.
- New files and copies come out at 0600 and the folder at 0700.
- Foreign or other-book files in the backups folder survive pruning.
- A `DailyCopy` fault reports `DailyCopyFailed` while the save still completes.